The program's data folder is a single process-wide location that every part of the code reaches on its own, so a document, an import or a list cannot work against a folder chosen by its caller. Tests have to rely on whatever folder happens to be current, and the historical-file tests build their analysis runs before their temporary folder even exists. Each document, import, list and host-settings call should work on a data folder it is given, and tests should read their sample histories the same way in every test. The historical-file tests need to keep passing under this.

Today `AnalyseFile` takes a `HistoricalRun&` built by the caller. It creates a `test::TempDataFolder`, writes the file into HIST and runs "OWN". The test constructs both runs, `plain` and `own`, before any temporary folder exists, and then reads the bar count and the messages back off those objects after `AnalyseFile` has returned and its folder is gone. That only works while the document finds its folder through a global such as `DataFolder::Path()`. Elsewhere the code is moving to an explicit folder. `InFolder` takes a `DataFolder` and calls `data.File(...)`, `HistoricalFilePath` passes `doc.dataFolder()`, and `DocumentServices` now carries the data folder. So a run probably has to be built while its folder is alive, and from that folder.

I want to construct the `HistoricalRun` inside `AnalyseFile`, after the `TempDataFolder`, so its document is tied to the folder that holds the file. The run then dies with the folder, and the caller can no longer reach into it. So `AnalyseFile` returns a small `Analysis` value with the formatted results, `run.doc.quotes.barCount` and a copy of `run.t.ui.messages`. I could keep passing the run in by reference and make the folder outlive it. But then the caller would have to manage the folder's lifetime as well, and would still be looking at a document whose folder has been deleted. Returning plain values says plainly that the analysis is finished and self-contained. It also keeps both calls, `want` and `got`, the same shape.

The loop's checks mean the same as before. The plain-layout analysis must have 398 bars, the other layout must raise no messages, and both results texts must be equal. Each of the two analyses still gets its own temporary folder, so the plain run never sees the other layout's file.

The shared-history reader is also renamed across the tests and `LongHistory`, and I switch these three uses to `test::ReadHistory`. The row guards here were `> 450` while the other test files check `> 400`. I bring them down to 400 so the precondition is the same everywhere. The guard is only there to make sure there is enough data to work with. The check that actually matters in the loop is `want.barCount == 398`, and that stays, so a smaller source would still be caught there. `RowsText` resizes to 10, 20 or 30 rows, so it is not affected by the guard.

The other call sites have to change with this one. `ImportHistories`, `CListHolder::WriteListFile`/`ReadListFile` and `SaveQuoteHosts` take `folder.data()`, the main frame gets `AppOptions` with `dataFolder` set, and the HTTPS fixture keeps a `DataFolder data_` declared after `folder_` so it is initialised from it. For this file, the test should pin down two things: the plain analysis yields exactly 398 bars, and every other layout of each history yields the same results text with no messages. I will still need to check that `HistoricalRun`'s constructor really picks up the current temporary folder.